The window host's message boxes always show a single OK button, whatever buttons the request's type asks for. A question such as Yes/No therefore can never be answered, and callers get back OK. Boxes should offer the requested buttons and return the code of the button the user pressed. A question asked from a worker thread should wait for the user's answer instead of being queued.

Today CQtHost::MakeMessageBox builds a box from the request with its caption, text and icon, and one OK button. Calls from non-UI threads are all queued, so a box from a worker does not wait for the user. That is fine for a box that only informs, but a question needs its answer. The type bits already carry the button set in the low nibble next to the icon. So I decode the button nibble into the matching QMessageBox standard buttons, make the first one the default, and add ButtonCodeOf, which maps the clicked button back to kIdOk through kIdNo. Pressing Escape on a box with no Cancel button should come back as No, or OK when OK is the only button.

For threads, I keep queuing boxes that only inform and log rows. A question from a worker must wait on the UI thread for the user, which means the UI thread must never wait for a worker that might ask one. I'll state that in the header comment and in IHost's contract. Tests should check the buttons offered for each type, the code returned for each button pressed, Escape handling, and a worker's question blocking until it is answered. The parameter editor test's Yes-answering stub can then give way to a shared box answerer.